Every element of a long document keeps a cached layout record: a full copy of its font, three parallel per-word vectors and, on the element itself, five strings (hint, comment, merge name, tag text, link) that most elements never use. Large documents pay for this in memory. I want the per-element footprint made smaller without changing layout results. In particular, a run whose font is changed in place (only its size, only its style, or only its family) must still be measured again, so cached widths never go stale.

MetricsOf keeps one TElementMetrics per element serial. It decides whether the cached numbers still hold by comparing a stored TFont copy with the current font, the baseline, the text and the merge-field flag. It already stores measureFont, the platform font it actually measured with, so the TFont copy duplicates that. The word data is spread over three vectors, wordLength, wordWidth and wordStart, and wordStart has one entry more than the others. That means three heap blocks per run. On TREElement, Hint, Comment, MergeRef, TagText and URL are five inline UStrings that are nearly always empty.

I'll drop the TFont copy and test validity by checking measureFont against the element's font with IsPlatFontOf. I'll pack the words into one vector of {start, width}, ending with a sentinel entry whose start is the text length. WordCount, WordStart, WordWidth and WordLength will read from it, so MeasureLine and PaintLine only need to switch to those accessors. For non-text elements the vector gets shrink_to_fit. The rare strings move behind a lazily made TExtras, read through accessors like MergeRef(). Every caller that used the fields must move to the accessors and setters, and every use of those fields across the project still needs a look.

The risk is in the new validity check. If IsPlatFontOf misses any attribute, an in-place edit keeps the old widths. A test should change size, then style (bold, then italic replacing it), then family, and finally restore the original font, reading the line width after each UpdateScrollRange. It needs a measurer that makes every one of those attributes change the width, and it should subtract the line's own lead so the run's width is compared exactly.